Restoring a model's remembered state does not bring back the size of its input history. After a long block has grown the history, a restored ConvNet or Linear model grows, clears and rewinds it at different moments than it did after remembering. Its output then drifts from the first run. The restore should put back the history's size without allocating, so replayed blocks behave identically.

Today Buffer keeps only the offset and the receptive field's window. ConvNet's _update_buffers_ compares input_buffer.size() before and after the base update. When the size grows it zeroes every stage, and when a stage's shape differs from the history's width it zeroes that stage, each at exactly the history's width. Once Buffer restores a smaller kept size, that exact-width rule would resize the stages on the next block and reallocate. The growth check in the update also misses a growth that reserve_history() makes outside a block. So the stages need to be allowed to be at least as wide as the history, not exactly as wide. Only a stage of the wrong height or one narrower than the history should be reshaped. The clearing that goes with a growth should hang off a hook that Buffer calls right after the history is cleared, and there I zero every stage, in place where it is already wide enough. stage_holds_window_ has to accept wider stages and bound the offset by the history's size, not by the stage's columns.

There is an edge case when reserve_history grows the history after remember_state() and before the first block. Buffer then re-remembers, so my hook must already have cleared the stages. The comment on remember_state should now say that unsized stages read as zeros. Tests should check that restore_state allocates nothing after the history has grown beyond the kept size. They should also check that growing again afterwards allocates nothing and that the replayed output matches the first run.